Exporting a GIF within a size limit can fail because the output path lies in a folder that does not exist. That failure should be treated like the others: nothing gets written, the result is not marked cancelled, and the reason names the path and the system's error (e.g. "…nowhere/out.gif: No such file"). This matters because the user needs to see which path was wrong. The test for failures should pin this down.

Right now the failures test in SizeLimit runs a table of cases: no checked entry, a missing source, no room at all, and cancellation. Each case uses the path from freshOutput("failures") as its output and then checks that filesIn(output.parent_path()) is zero. That setup cannot express an output inside a folder that does not exist. I'm adding a folder field to the table, between cancel and reason. The output becomes dir / folder / "out.gif", where dir is the parent of the freshOutput path. The existing cases pass an empty folder, so their output stays directly in dir. The new case passes "nowhere". The assertion has to count files in dir rather than in output.parent_path(), because for the new case that parent is the missing folder itself. Counting in dir also catches a stray temporary or partial file left beside it.

The expected reason, "nowhere/out.gif: No such file", requires the error to carry the output path followed by the system's message. I should check that the writer builds its error that way. The search in the other file may now run extra exports to try steps that might not fit. So the open failure should probably surface as a reason and stop the search, rather than being retried or swallowed. The case passes a null cancel, so Cancelled must stay false.